The gateway publishes each controller's readings and its own online/offline status to MQTT, but a controller's alarms never reach the broker. Anyone watching from home automation or a dashboard cannot see an alarm raised or cleared without polling the state. Each change of a controller's alarms should be published to MQTT, one topic per controller, retained and delivered at least once. The alarms should still be there after the broker restarts or comes up late.

Today MqttPublisher knows two topics, PREFIX/ADDRESS/state and PREFIX/status. publish() sends a reading with QoS 0 and retained, and if the broker is away the reading is dropped, since the next one brings the state again. Alarms don't fit that model. They change seldom, so a lost change could stand wrong for a long time. I'll add publish_alarm(address, QJsonObject) and alarm_topic(address), giving PREFIX/ADDRESS/alarm. It sends compact JSON with QoS 1 and retained, and it is callable from any thread, like publish(). Because the gateway may be disconnected when an alarm changes, or the broker may restart and lose what it retained, I keep the last payload per address in a std::map<int, QByteArray>. on_connect republishes the whole map after it announces "online". The map gets its own mutex, because publish_alarm runs on the caller's thread and on_connect runs on the network thread. publish_alarm stores the payload first, then returns early when the publisher is not running or not connected.

The header needs QByteArray, QJsonObject and map, and the class comment has to describe the new topic and the replay on connect. The serve command probably has to feed alarms from the journal and rules into this publisher, which still needs a look. A test should check that an alarm sent while disconnected arrives retained once the broker connects, and that a later change replaces the earlier payload.